The Pulse and SDL loop players each compute the next loop start time themselves, with identical copies of the same sample-to-millisecond arithmetic and the same monotonic bookkeeping of the last reading. Both backends should share one definition, so the rule cannot drift between them.

Today TPulseLoopPlayer::NextStartMs, after opening a stream if nothing plays, divides SamplesPlayed() by 44.1 to get milliseconds, adds one, raises FLastMs to at least that value and returns it narrowed to 32 bits. TSdlLoopPlayer::NextStartMs carries the very same three lines after HasDevice(). Two copies of a timing rule invite one being fixed and not the other. So I move the arithmetic into an inline helper in the shared header beside WidenMs. It takes the sample count by value and FLastMs by reference, which keeps the max-update in place. I leave the open-before-read step in each player because it is backend-specific.

Behaviour should stay exactly the same. The returned value is still the fresh reading, not FLastMs. A test should check that the helper gives floor(samples/44.1)+1, never lowers lastMs when the samples go backwards, and truncates to uint32 just as before.